Saving a location list gives a bare or opaque error. "cannot make the folder locs" does not say how to fix it, and a failed write passes on whatever the file layer reports. The shared locs file should be written the same careful way as the settings file. Every failure should tell the user what to do next.

Right now LocationList::Save writes through QSaveFile. It opens the file, writes Format(m_locations) and commits, and on any failure it copies errorString() into the error. The settings file is written differently: IniFile has its own replaceFile. That function refuses a read-only target, fsyncs the temporary file, renames it over the target and fsyncs the folder. So there are two atomic-write paths, each behaving and reporting differently. I am moving that logic into a shared AtomicFile::Write that takes an Access mode and an error string. The locs file is shared with others, so it gets Access::Shared; the settings file stays Private. I am not keeping QSaveFile, because then the locs file would still differ from the settings file in how errors are reported.

The mkpath failure message needs rewording so it tells the user to make the working folder writable and try again. m_unsaved must only be cleared after a successful write. A test should check that a read-only locs file or folder makes Save fail, sets a non-empty error and keeps m_unsaved true.